The Python extension exposes the record classes, but none of the signing or verification calls exist yet, so Python code cannot create a keypair, sign an action, or check a receipt. I want the module to provide `generate_keypair`, `sign`, `verify`, `sign_compound`, `verify_any`, `sign_bilateral` and `verify_bilateral`, taking base64 key text and the existing record objects. A bad signature should answer False rather than raise. Keyword arguments should work, and other Python threads should keep running while the core work runs. Until this exists, the binding is not usable for its main purpose.

Right now `register_functions` in `tovrin::py::core_fns` ignores its module argument and returns 0. The module loads and the record classes are there, but nothing produces or checks a signature. The core library already has `identity::generate_keypair`, `sign::sign`, `sign::sign_compound`, `sign::sign_bilateral` and the matching `verify::` functions. What is missing is the binding layer: argument binding, key decoding, conversion of record objects and JSON content, and turning core `Result`s into Python values or exceptions.

Every function follows the same pattern. Inside `guard`, I bind arguments with `args::Bound` against a constexpr `args::Signature`, so positional and keyword calls share one code path and one error wording. I parse keys, copy the held records into locals, and convert `response_content` through `convert::from_python`. Then I run only the core call through `call_released` and wrap the result afterwards. The copies matter. Once the interpreter lock is released, the references that `b.record<...>()` hands back point into Python-owned objects, and another thread could change or free them. So the core must see plain C++ values only, and that includes the name and owner strings, which I copy with `owned` and `owned_or`.

Keys arrive as base64 text. A public key must decode to exactly 32 bytes and pass `VerifyingKey::from_bytes`. A secret key can be a 32-byte seed or 64 bytes, seed followed by public half. In the 64-byte form I check that the public half is a valid point, and that it equals what the seed derives, reported as `kMismatchedKeypair`. Without that second check, a receipt could name a public key that does not verify it. All of these failures raise `ErrorKind::InvalidKey` through `errors::throw_kind`. The decoded secret and the 64-byte buffer in `generate_keypair` go into a small `Wiped` holder, so they are cleared on every exit path, exceptions included. I am exposing `parse_signing_key` and `parse_verifying_key` through a header, because other binding files probably want the same parsing.

Verification answers through one `verdict` helper. Success returns True and `SignatureMismatch` returns False. Anything else, such as a malformed receipt, raises. `verify_bilateral` also answers False when the receipt names a different server key than the one given. I detect that case by the "does not match" text in the `InvalidReceipt` detail, which is fragile. It depends on the core's wording, so it is worth checking in the core and pinning in a test.

For timestamps, `sign_compound` reads the clock once. That way, when both `ts_request` and `ts_response` are left out, they hold the same instant. `sign_bilateral` falls back to the current time only for a missing `ts_response`. A missing `signer_owner` becomes the empty string. Registration goes through a `PyMethodDef` table with `METH_FASTCALL | METH_KEYWORDS`, cast through a small `fastcall` template. Each docstring carries a `--` text signature, so `inspect.signature` works. `add_function` is assumed to exist in the module code, and it needs a look.

Tests should cover the following:
- A keypair from `generate_keypair` signs and verifies a round trip.
- A tampered receipt or the wrong key gives False, not an exception.
- Both key lengths are accepted, and a 64-byte key whose public half does not match is rejected as an invalid key.
- Bad base64 and wrong lengths are rejected.
- Keyword-only calls work, and missing arguments raise.
- `sign_compound` without timestamps gives equal request and response times.
- `verify_bilateral` with a different server key returns False.
- `verify_any` handles both receipt kinds from JSON text.